The sources do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others. Lines are wrapped at different widths. Continuation lines that begin with `&&` or `+` are indented differently from file to file, and includes are not sorted. Every edit ends up mixing real changes with layout noise, and reviewers cannot tell which is which. I want the benchmark, test helpers and core sources to match what the project's automatic formatter produces, so that running it leaves them untouched. No behaviour should change.

In this benchmark the code works, but its layout was done by hand. The comment after `kBytesPerSecond` has two spaces before the slashes. The `sleep_until` target in `ServePaced` starts the `+` on the same line as `*start` and pushes the `duration_cast` arguments far to the right. The member list in `SyncRounds` wraps early. The `WriteTaggedCopy` comparison is split across two lines even though it fits on one. The `parent` initializer breaks after `=` when it doesn't need to. The `&&` chain that builds `ok` indents its continuation lines by a fixed step instead of lining them up under `folder`. None of this is wrong, but a formatter would rewrite all of it. Each time someone runs one over a file they touch, unrelated lines get reflowed.

The cause is that files were formatted under different habits. Fixing only this file by hand would leave the drift in place. The helpers that serve paced responses, the partial-file code and the GUI load test show the same problems: misaligned `&&` and `+` continuations, unsorted includes, short functions kept on one line in some places and expanded in others. So I apply one formatter configuration across all of them. In this file that means a few specific things. The break goes before a binary operator, and the continuation lines up with the first operand. Code fills up to the column limit before wrapping. Trailing comments get a single space before the slashes. Where a lambda no longer fits after the other arguments, as with the content provider in this `ServePaced`, it moves to its own line. In the sibling helper the lambda fits after `type`, so it joins that line instead. The two files end up looking different, but by the same rule.

I choose mechanical formatting over hand-tuning each spot because only mechanical output stays stable. If I hand-pick the wrapping I like here, the next formatter run undoes it. Some results look less natural to me, such as `*start` alone on a line before the `+`. I accept that in exchange for a tool being able to reproduce the layout exactly.

The main edge case is making sure nothing but whitespace and line breaks changes. Include reordering is the one place where more than whitespace could matter. The GUI test reorders `fault_fixture.h`, `qt_text/qt_text.h` and `support/event_wait.h`, and that is fine only if those headers don't depend on being included in a particular order. That needs a look. Comments keep their wording. Lambda captures, the `kChunk` cap on each write and the pacing arithmetic stay the same token for token.

To verify, I want every touched target to still build. This benchmark and the paced-serving tests should run as they did before, since their logic is unchanged. The real check to lock this in is a formatter dry run over these files that reports no differences. Ideally that becomes a routine check, so the layout cannot drift apart again.